Each library-file command (_savelib, _loadlib and the listing) is reached through a QalixProgram member that only forwards to a free function. That extra layer does nothing and hides which function actually does the work. The free handler should be the entry point itself, like other handlers already are.

Right now the free function libraryFile(QalixProgram&, int) does all the work. It pops the parameter cell, reads the text and switches on the argument, and the default case lists the library. QalixProgram::opLibraryFile(int) only calls libraryFile(*this, argument). The same forwarding pattern shows up in opWorkspaceFile, opDevices, opFilter and opRemez, and those are being folded into free op-named handlers too. So I will rename libraryFile to opLibraryFile, keep its signature, and delete the member wrapper. The header declaration changes with it, and its comment about arguments 0, 1 and 2 still holds.

The member declaration in the QalixProgram header has to go. Whatever table dispatches row to handler also needs to point at the free function now, and I still need to check how that table calls it. I should also look for any other caller of libraryFile. A test should confirm that each argument value still reaches the same branch, and that the default case still lists the library.